When the process ends while a file is being received, the temporary file the reception writes into is left on disk beside the destination. Meanwhile, transfers carry extra machinery: they take a private copy of the socket, poll for a shutdown on every wait, and net_shutdown can stall while it waits for them to finish. I want a process that ends mid-reception, on any thread, to leave no temporary file behind and the destination path as it was. Transfers should simply use the connection's socket, and shutdown should no longer pause for them.

Today every transfer starts with net_transfer_begin. Under the registry's lock, it checks that the library runs and that the connection is TCP, then hands back a descriptor of the transfer's own, which net_transfer_end releases. Because of that, net_shutdown on another thread can close the connection without leaving the transfer a closed or reused number. To support this, wait_writable, receive_step and the send loop in net_send_file check net_stopped() on every pass and give up, and net_shutdown sleeps in steps of up to kTransferDrainSteps times kTransferDrainStepMs while net_transfers_running() is nonzero. None of this covers what happens when the process itself ends mid-reception: file_replacement_abort never runs, so the temporary file from file_replacement_begin stays on disk.

I plan to drop the per-transfer descriptor and the drain. A small transfer_socket helper checks the connection, net_stopped() and NET_KIND_TCP once at the start and returns connection->socket, or -1. The net_stopped() checks inside the wait, receive and send loops go away, and so do net_transfer_begin, net_transfer_end and net_transfers_running in the internal header, along with the drain loop and the clock include in net_shutdown. The idle rule still limits how long a reception can hang, through the NET_RECEIVE_IDLE_MS check in receive_step. kWaitSliceMs stays, and its comment now speaks only of the idle rule. Dropping the mid-loop shutdown checks probably assumes transfers and net_shutdown are not racing on different threads. I still need to check how callers use the library before I rely on that.

For the leftover file, net_receive_file records out.temp_path in a file-level name guarded by a mutex right after file_replacement_begin succeeds. It clears the name once the abort or the commit has run, and its return now goes through a single stored flag. A new net_transfer_remove_partial_file takes the lock and unlinks that name if it is set. net_transfer_watch_partial_files registers it with runtime_on_exit through std::call_once, so calling net_init more than once adds only one hook. net_init calls the watcher before it creates the registry. The hook can run on any thread at the end of the process, so it frees nothing and touches only the name under its own lock. That is why the lock guards the string and nothing else.

I prefer an exit hook to extending the begin/end bookkeeping. The problem is process exit, not library shutdown, and a hook covers every exit path that runtime_on_exit sees without making net_shutdown wait.

There are a few edge cases. If the hook runs between the commit and the clearing of the name, the unlink probably finds nothing at the temporary path, because the commit has moved the file, so it does no harm. If it runs mid-reception, the documented result is that the reception fails and the destination is left as it was. I should confirm that file_replacement_commit reports failure when the temporary file has vanished. Only one name is tracked, so two receptions at once would overwrite each other's entry. I need to check whether concurrent receptions happen at all.

Tests should pin down four things. An exit during a reception removes the temporary file and leaves the old destination untouched. A completed reception and a failed one both clear the name, so a later exit unlinks nothing. Repeated net_init registers the hook once. net_shutdown returns without the old wait.